The concurrency tests for the nutrition tools do not prove what they claim. They call the tool functions directly instead of going through the provider as the host does. The test that a second real run waits for the first can pass even when nothing waits, because the second thread may not reach the lock before the first run is released. Rework these tests so they go through the provider and prove the waiting for certain, without sleeps deciding the outcome. They should also check more of what must not wait while a run holds the lock.

Today this file calls ToolRunNutrition, ToolAnalyseNutrition, ToolListNutritions and ToolDescribeNutrition directly. It builds arguments with RunArgs and RealRunArgs, which take a list of files, and it sets the working directory to root() in its own SetUp. Now there is a shared fixture with Call, which goes through VNutritionMCPTools::callTool the way the host does. It also has a RealRunArgs that always uses a.las and takes an output path and an arguments string. I want these tests on that path, so that the dispatch from the tool name is covered too. The fixture's root is a member rather than a function, and I expect it to make the scratch directory the working directory, so my own SetUp no longer does that.

The real weakness is in SecondRunWaitsUntilTheFirstHasCheckedItsOutputs. Its `calling` promise only shows that the second thread has started. The test then releases the gate at once, so the second run may not have reached the lock yet, and `overlapped` stays false whether the lock works or not. I want the test to hold the first run until one of two things happens. Either the second nutrition's outputFiles has been asked, which is a failure, or the second thread is blocked on NutritionMutex(). On glibc I can read the futex word in the native handle atomically, because the owner writes it, and a value above 1 means locked with a waiter. Elsewhere I have no such look, so a helper sleeps 1 ms per poll and gives up after 500 polls through a static counter. That is a bounded wait, weaker but harmless. After the release I check that the second run did get asked, that the first still reports marker.txt as expected_not_written, and that the working directory is root again.

The lock-placement test, which checks which nutrition questions run under the lock, fits better with the new run/analyse tests. Those tests note at each call whether the lock is held and in which directory. So I drop it from this file rather than keep the same check in two places.

The test of what must not wait can cover more. A real run starts with "Count=5" and stops in the gate. While it is stopped, a preview of First must succeed and list_nutritions must report a count of 2. describe_nutrition must show the first parameter's value as "5", the value the run has set. A real run of Second without output_path must fail at once with "A real run (preview=false) needs an \"output_path\" to write into." Any of these would hang if it took the lock. To make this work, the gate and a Count integer input move into the fixture, whose SetUp makes first's conversion pass through the gate. SetUp also creates the "second" directory.

For RunsAndAnalysesNeverOverlap I drop the modular pattern that mixed analyses and runs. Four threads, First, Second, First, Second, each do eight rounds of analyse then run. Per round that gives three visits: analysis, outputFiles and conversion, so 4 * 8 * 3 in total. Each visit checks that no other thread is inside. outputFiles also checks that the working directory is that nutrition's own directory. The analysis and conversion visits pass an empty path and skip the directory check. The analyse calls pass an empty output path, which the analysis presumably ignores. One plain int counter is left unguarded on purpose, so that only the module's lock protects it. The comment also notes that the first of these threads creates the lock, which suggests NutritionMutex is built on first use.

This file must include tool_fixture.h, use the dravo::testing namespace, and include <thread> through the fixture. Counters and gate promises are merged where it reads better, so the file gets shorter.